Importing a transcript PDF can freeze the app, because a single page can keep Poppler busy for minutes. When the reading moves off the UI thread, quitting while a PDF is still being read must not hang the process or let the read run on while libraries tear down.

Today main pins the process time zone, builds the QApplication, runs the event loop and returns exec's status. Nothing happens after that. The import sheet is about to read PDFs on a thread it never waits for. That thread can still be inside Poppler when the user quits. Returning normally would then run static destructors and library teardown under a live reader, or keep the process waiting on it. A join is not an option, since one page can take minutes.

So I move the QApplication body into a run() function in an anonymous namespace. The application object is destroyed and everything is saved before control returns to main. Then main calls PdfExtraction::endProcessIfReading(status). Probably it ends the process at once with that status only when a reading is still active, and otherwise returns so normal shutdown goes on. The time zone pin stays first in main. I still need to check how that function detects an active reading and whether it flushes anything. Testing the exit path is hard; the page limit, budget and cancel in extraction get unit tests instead.